When the settings file is a directory, the save fails. That is right, but the log only says "Cannot read the settings file …: Is a directory." The line should name the setting that was not saved. It should say the path is a folder and is not used, and that it is left untouched, so users know what happened and what to fix.

Today, if a directory sits where the settings file should be, SaveConfigs returns platform::kSettingsError and leaves the directory in place. The log line only echoes the read error, "Cannot read the settings file <path>: Is a directory." Other parts of the project are moving toward using a file only when it is the user's own regular file. Their refusal lines say what is not used and why, in words like "is not used: …", rather than echoing strerror. The settings save should say it the same way. My plan is to check the file before reading it and refuse anything that is not a regular file. For a folder the line becomes "Cannot save Name: the settings file <path> is not used: it is a folder. It is left as it is."

This way of checking is probably better than mapping errno to prose after a failed read, because the same check can give the other refusal reasons too. The existing test should keep pinning three things: the save returns kSettingsError, the directory is still there afterwards, and the log holds the new line with the saved key's name. I still need to look at how a save of several keys names them, since the test only saves one.